The text notation parser and the standard codec decoder must agree on nesting. Lists and maps may nest at most kMaxDepth levels deep, and their elements one level deeper. Today the parser refuses any value below kMaxDepth, which is stricter than that. It should accept exactly what the decoder accepts.

Right now ParseValue increments depth_ through DepthGuard and fails with "nesting deeper than N levels" as soon as depth_ exceeds StandardCodecSerializer::kMaxDepth, whatever the value is. The decoder is moving to a rule that keeps its output round-trippable. A list or map is refused once it is deeper than kMaxDepth, so the null left in its place sits at kMaxDepth + 1 and still decodes. Any value at all is refused beyond kMaxDepth + 1, which covers extension types that nest without lists or maps. Under that rule a scalar inside a list at the deepest allowed level is legal. The notation parser would still reject it.

I mirror the decoder's two checks. I peek at the next character before the depth check, not after. A '[' or '{' fails once depth_ exceeds the limit, and anything fails once depth_ exceeds the limit plus one. That way extension values parsed through ParseValue get the same outer bound. I should confirm that Peek doesn't consume anything, so the failure position stays where it was. The parser's header comment needs the same wording. Tests should pin down three cases: a scalar at exactly kMaxDepth + 1 inside a list is accepted, a list or map at that level is refused, and the accepted and refused cases match what the decoder does.